The test helpers repeat themselves. The byte-pattern generator and the "port nobody listens on" helper each exist in more than one test header. Each suite also writes its own loopback site and login script. The CLI and protocol tests should share one definition of each, so their behaviour cannot drift apart.

In this header, the CLI test support declares its own Pattern(size_t) and ClosedPort(). The matching source file defines them. Pattern is a deterministic byte generator, and ClosedPort binds a loopback listener and returns its port. The protocol fixture keeps a second, identical inline Pattern along with a LoopbackSite helper. The transfer tests hand-build a bound but non-listening socket for their refusing 227 reply. That is three copies of the same ideas.

My plan is to move Pattern into the shared testing utilities next to ReadFile and WriteFile, then pull it in here with a using declaration, the same way the other two are brought in. I will drop the ClosedPort declaration. The CLI tests call RefusingPort from the loopback socket header instead, so that header moves to the test file and out of the support source. I still need to check that nothing else calls ClosedPort. The pattern's formula stays exactly as it is, so any test comparing transferred bytes against it keeps passing.